The Thai single-line edit field has no paste. It cannot take text from the clipboard, and a middle-click only moves the cursor. Users should be able to paste text into it the way they already can in the Thai list. The field holds one line, so only the first line of the pasted text should go in. Characters that TIS-620 cannot encode should become "?" only if the user agrees.

Right now TThaiedit::MouseDown ignores which button was pressed. It only moves CursorCol on line 1, and the header has nothing for clipboard input. TThailist already has Paste and PasteText. Its PasteText asks the user a question before pasting text that contains characters TIS-620 lacks. I'll move that question into a shared platform::AgreeToReplacements so both widgets ask it the same way, and give the edit field a matching Paste(ClipSource) / PasteText(IncomingText) pair.

There are several edge cases. The text is cut at the first CR, LF or NUL, and nothing happens if that cut is empty. The question should only be asked when firstUnencodableAt falls inside the part that is kept. If the whole field is highlighted (SelectedAll), the paste replaces it, just as typing does. If the cursor sits past the end of the text, the gap is padded with spaces first. A combining mark at the start of the pasted text attaches to the cell before the cursor, so drawing must start one cell earlier. A middle-click should not move the cursor when the platform has no primary selection. Tests should check where the cursor ends up, that only the first line is kept, that trailing text is trimmed, and that OnChange fires.